When the command-line online-file conversion finds bad lines in a non-TIPPING rows file, it names only the first few of them and counts the rest, the same way the window's message box does. On stderr that cuts the report short. The command-line run should name every bad line so that the user can fix the file in one pass.

Right now runNtf fills a ConversionRequest with the game and an optional destination from --out, then calls runOnlineConversion. The limit on how many bad lines a message names sits deep in the game-rows code. The request now carries that limit as problemsShown, and by default it uses the message-box limit of five. The request passes it on through readRowsFile and countGameRows to gameRowsMessages. So the command-line tool only needs to set its own value. A special flag or a separate path in the messages code is not needed.

I set problemsShown to std::numeric_limits<std::size_t>::max(), which means "no limit" without a sentinel value, and I add the include for <limits>. TIPPING files go through countTippingRows, which is not given the value, so they probably stay as they are. A test should run the tool on a non-TIPPING file with more than five bad lines and check that every one is named, with no "... og N linjer til" tail.